The test helpers are duplicated. Two test files each define their own copy of a function that decodes a file with FFmpeg into RGBA frames. Several test files also repeat the same loop that lists the corpus files in chosen folders and sorts them. Any fix to one copy has to be made again in the others. These helpers should live once, in the shared testing support, and the existing tests should keep seeing the same files and the same pixels they see today.

The shared support code has FfmpegPal8, which runs ffmpeg with passthrough frame timing to rawvideo at pal8, sends stderr to /dev/null, and clears the output when the exit status is nonzero. Two test files each keep a private FfmpegRgba that runs the same command with rgba. That copy does not redirect stderr. Elsewhere, the flic tests and the corpus tests each walk CorpusDir() subfolders with an error_code directory_iterator, keep regular files as "folder/name", and sort the list. Only the folder list differs between them.

I'll pull the common ffmpeg invocation into a helper in an anonymous namespace that takes the output tail. FfmpegPal8 will pass "-pix_fmt pal8 - 2>/dev/null" and the new public FfmpegRgba will pass "-pix_fmt rgba -", so each keeps its exact current command, including whether stderr is silenced. I'd rather pass the tail as a string than add a pixel-format enum, because the two commands differ in more than the format.

CorpusFiles takes an initializer_list of folder names, so the header needs <initializer_list>. When the corpus is absent it returns empty. A missing subfolder is skipped quietly through the error_code. The sort runs over the whole list, matching the old callers. Those callers become one-line wrappers, and the local FfmpegRgba copies go away in favour of a using-declaration. The existing parameterized corpus tests and the GIF comparisons against FFmpeg should pin this down: the same test names and the same byte comparisons should come out as before.